This source file is not laid out the way the project's formatter would lay it out. Some one-line function bodies, a loop body and an `if` with a long return sit on single long lines. One long Chinese string literal is split at a point the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and could fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour, scores or comment text.

The file holds a few short functions whose bodies share the line with the signature. One is `round_one_decimal`, which rounds x*10 and divides by 10.0. The other is `scoring_parameters`, which returns `parameters_in_force()`. In `ScoreIndex`, the inner loop over `kind` from 1 to 5 fills `grid[kind - 1][n]` from `grid_deduction` in one long line. In `score_comment`, the branch for `s < 60 - kSlack` puts its return string on the same line as the condition. The `s < 80 - kSlack` message is built from adjacent literals, with the first piece ending in "改个". These lines probably exceed the configured column limit, or they break the rule against short functions on a single line. So the formatter rewrites them every time someone touches the file.

I want a pure reformatting. Each function gets its body on its own lines. The `kind` loop body moves to an indented line. The first `score_comment` return moves below its `if`. For the long literal I accept the formatter's split: it ends the first piece at "改" and starts a new literal "个" before "名字也未尝不可。". Adjacent string literals concatenate at compile time, so the bytes stay identical, and that is the edge case I care about. I will not fold the text into a different literal layout by hand, because the formatter would just fight it again.

No logic moves. The thresholds stay as they are: 60, 70, 80 and 90 minus `kSlack`, and the `n` bounds of 1 to 81. A test should pin down the exact text `score_comment` returns in each band, especially the 70–80 one, so the split literal is confirmed to concatenate back unchanged. It should also check that `round_one_decimal` results and `scoring_parameters` still agree with what `set_scoring_parameters` installs. Other files probably get the same formatting pass and need their own look.